The paint bucket is slow on large images, even when the region it fills is tiny. Clicking a small enclosed area on a big canvas takes about as long as filling the whole picture, and the same goes for the flood fill on a layer mask. A fill's cost should follow the size of the region it fills, not the size of the image. The common case of opaque paint with no mask should be as cheap as writing the colour. Results must stay exactly the same: the same pixels painted in the same order, and the same changed rectangle reported.

Today `FloodFill` works in three passes. It computes a colour distance for every pixel in a scalar loop over 3-byte BGR pixels. It runs `GrowRegion`, which finds runs in `FillRun` and then fills each one in a second loop. It then walks every column of every row of the whole image looking for `kFilled`, and calls `PlotSpan` for each run it finds. `PlotSpan` blends pixel by pixel. `MaskFloodFill` does the same, except that its final full-image scan writes the mask one byte at a time and updates a bounding box on every filled pixel. So even a one-pixel region pays for two full passes over the image, plus a per-pixel blend that, with no transparency and no mask, only reproduces the paint colour.

The growth already knows every run it fills, so I want it to report them. I'll turn the body of `GrowRegion` into a template, `GrowRuns`, that calls back on each run as it is filled. That covers the side runs next to the seed, the seed run itself, and every run found from the span stack. `GrowRegion` keeps its signature and passes an empty callback, so nothing else that calls it changes. A small `GrowBox` wrapper collects the storage-row and column extents into a box. Because the seed run is reported unconditionally, the box is never empty after a growth. That lets `MaskFloodFill` drop the old `bottom >= 0` guard and always call `MarkChanged`, converting storage rows back to top-down y with `height - 1 - row`.

I considered painting straight from the callback. I rejected it because the growth order comes from a stack and the old code painted top to bottom, left to right. Keeping that order keeps the observable behaviour identical. So a second pass, `ForEachFilledRun`, rescans only the box. It goes from `box.lastRow` down to `box.firstRow`, which is top-down in y, and uses `memchr` to jump to each run. Inside the box, any `kFilled` byte belongs to this growth, because the marks were all freshly set to candidate or not-candidate first.

For the painting itself, `DrawContext` gets `PlotsPaintColour`, true in direct mode with transparency 0 and no mask in the way. It also gets `PaintSpan`, which writes the three colour bytes straight in and skips clipping. Skipping clipping is fine here because every run comes from the marks and so lies inside the layer. `PlotSpan` itself should take the same shortcut after clipping, so other span callers gain too. In `FloodFill` I check the condition once and pick between two lambdas, rather than testing it per span. For the mask fill, each run becomes one `memset`.

The marking pass still covers the whole image, so I want it vectorised. Baseline x86-64 has no byte shuffle, so GCC won't vectorise a 3-byte stride. I'll move the loop into `MarkCandidates` with `target_clones("default", "avx2")`, guarded so other compilers and targets get the plain function. The mask marking becomes a simple pointer loop the compiler can vectorise on its own. In `FillRun`, the runs are mostly short, so I write `kFilled` as the scan reaches each byte instead of filling in a second loop. Calling `memset` there would cost more than the loop it replaces.

Tests should pin down that the fill output is byte-for-byte the same as before. That means checking small enclosed regions, regions touching every image edge, and a whole-image fill. They should check the non-fast paths too, with non-zero transparency and with a mask enabled. For `MaskFloodFill`, the rectangle passed to `MarkChanged` must match the filled region exactly, including its top and bottom after the row flip. A case where the distance equals `range` exactly should still count as a candidate.